The FCA WK2 plugin is wired into the platform template through a Ford-specific header and a Ford-named friend macro. The Ford platform template is being generalised into a shared platform template used by every platform. WK2 has to declare its friend and include through that shared mechanism so it stops depending on Ford's namespace.

Today FcaWK2Plugin includes dbwsim/ford/FordPlatformDecl.hh and, in its private section, uses DBWSIM_FORD_PLATFORM_FRIEND so that the template can reach its private members. kiv_time_resets_ is one of those members, and the template reads it. The template is moving out of the ford namespace into dbwsim::platform as SharedPlatform, driven by a per-platform definition rather than a Ford rules record. The Ford-named declaration header and friend macro therefore no longer describe what WK2 befriends. The fix is to include dbwsim/platform/shared_platform_decl.hh and use DBWSIM_PLATFORM_FRIEND in their place. I do not want WK2 to keep going through a Ford header, because that is exactly the cross-dialect coupling this move removes.

The FCA RU plugin has already had the identical change. The WK2 source file probably still has a using Impl alias that names ford::FordPlatform with an FCA rules record, so that alias needs a look and should switch to the shared template with the WK2 definition. A build of the WK2 library should confirm the friend grants access. Behaviour tests on the WK2 report frames and the Kiv hand-over should pin down that nothing changed.